The web process behind each shell window uses far more memory than a static page needs. On most tills it loads a GL renderer, usually a software one of tens of megabytes. The page never needs GPU compositing, so the window should render it without GL and keep the web process small.

Right now create_window builds the WebKitWebView from the shared web context and the user content manager only. WebKit therefore falls back to its default hardware acceleration policy, so it may composite with GL. On tills without a real GPU that means pulling in a software GL renderer, which is a large resident cost in the web process for a page that is static anyway. The fix is to give the view a WebKitSettings object with the hardware acceleration policy set to NEVER, passed as the "settings" construct property next to the others. I drop my reference straight after construction, the same way content is handled, because the view holds its own.

I'm setting this per view, not on the web context, because the policy lives in WebKitSettings. It also keeps the decision local to the window being built. Other views that page_context may serve, if there are any, still need a look to see whether they want the same settings. Nothing about script registration or the message handler changes.

A test should confirm that the created view reports WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and that the page still renders. Ideally it should also check that the web process no longer maps a GL library.